Sign-in through the web authentication session always runs xdg-open on the authorization address. That ignores the user's default browser from mimeapps.list, has no fallback when xdg-open is missing, and accepts any scheme. The sign-in page should open the same way other web links in the app do, in the user's default browser. It should report honestly whether anything could be started, and it should open only http and https addresses.

Right now Workspace::open handles web schemes inline. It looks up defaultApplicationForScheme, tries openWithApplication, and otherwise falls back to openWithDesktopOpener, which tries xdg-open and then gio. Workspace::open is fire-and-forget and returns nothing, so the authentication session can't reuse it. The session needs a yes/no answer so it can hand the error to its completion at once. That is why it has its own lambda calling QProcess::startDetached on xdg-open. I'd rather not copy the browser lookup into WebAuthenticationSession. Instead I'll pull the web branch out into a static Workspace::openInBrowser that returns bool. Workspace::open then calls it and ignores the result.

For this to work, openWithDesktopOpener has to return whether xdg-open or gio actually started. openInBrowser checks the URL itself: it returns false for an invalid URL or any scheme isWebScheme rejects. This way a direct caller can't push a file: or custom-scheme address through the desktop opener. It lower-cases the scheme before the lookup, just as open does. systemBrowserOpener becomes a lambda that forwards to Workspace::openInBrowser. The QProcess include there gives way to the Workspace header, and both header comments need updating. A test should install a fake browser as the https handler. It should then check that file:///etc/passwd and an app-private scheme return false, and that the awkward URL returns true and reaches the browser as one fully encoded argument.